The CLI print tests each carry their own copy of the same setup: registering the standard commands on a dispatcher, a helper that runs a command and captures standard output and error, a temporary directory with a path helper, and hand-written open/write/close sequences for template files and for reading back CSV output. This boilerplate is duplicated across CLI command tests and buries what each test actually checks. I want the print tests to use shared setup so that they stay short and readable, with unchanged behaviour and assertions.

Right now the cliPrint fixture derives only from ::testing::Test. It sets things up itself: its SetUp calls addStandardCommands on a CommandDispatcher member, it has a run(args) helper that clears output and errors, wraps them in QTextStreams and returns dispatcher.run, a path(name) helper over a QTemporaryDir, and the dispatcher, dir, output and errors members. Two tests also open a QFile by hand, write template XML, close it, and one reads back e.csv with its own QFile and readAll.

The cause is plain duplication. Other CLI command tests almost certainly repeat the same dispatcher, temp-dir and capture wiring. I'll use the shared rig header, CliCommandRig.h, and have cliPrint inherit from it as a protected base next to ::testing::Test. The fixture then keeps only what is specific to printing: writeCardFile and the page-splitting helper. I'm choosing mixin inheritance over making the rig itself derive from ::testing::Test. That way the rig stays usable from fixtures with other bases, and the test bodies keep calling run, path, output and errors unqualified, so no call sites change. One thing to confirm is that the rig does its addStandardCommands registration in its constructor. cliPrint will no longer override SetUp, so without that the commands would never be registered.

The manual file I/O gives way to rig helpers. writeBytes(name, data) writes a file in the temp dir, and fileBytes(name) returns its contents. One subtlety: the old code used ASSERT_TRUE on open, which stopped the test on failure. The helpers need to fail loudly in the same way. fileBytes should return something that compares correctly with a char literal like "Slot 1\r\n", so a QByteArray. writeBytes needs to accept concatenated string literals as raw bytes, without text-mode conversion. Otherwise the carriage-return expectation on the CSV, or the template contents, could shift. writeCardFile probably still builds its file through path(), which keeps working through the rig.

No test behaviour should change. The existing assertions do the pinning: the exit code 0 with errors streamed on failure, "Cards=1\nPages=1\n" for the empty file with a custom template, the exact CSV bytes, and exit code 2 for the bad-usage and broken-template cases. If all of these still pass after the switch, the rig reproduces the old fixture faithfully. Since I'm not adding new cases, the main check is that the whole cliPrint suite and any other suites sharing the rig still build and pass.